InitLibrary can be tricked past its slot-sum limit. A highest-slot value below -1 for one slot kind lets the other kind be huge; for example, -32767 index slots with 32767 table slots is accepted on any DOS version. A value below -1 should mean "no slots", like -1, not credit toward the other limit. Separately, a large fieldsPerTable (up to 32767) makes every table slot reserve about a megabyte for field descriptors, although no data file can hold more than 256. Tables with 256 fields must still work.

In InitLibrary, slotSum is simply int{highestIndexSlot} + int{highestTableSlot}, and only that sum is checked against detail::kStandardHandleSlots and detail::kMaxSlotSum. RowCount presumably treats any highest slot below -1 as zero rows, so a very negative index limit does not shrink anything real. It only lowers the sum and lets a large table limit through. The fix is to count each side as std::max(value, -1) before adding. -1 already means no rows, so clamping there keeps every existing case unchanged and rejects -32767/32767 with TooManyFiles on both 622 and 210. Rejecting negatives outright would break the accepted {622, -1, 16} style of call, which I want to keep.

AllocateSlotTables sizes scratchTable.fields and each table slot's field buffer as max(maxFieldsPerTable, 0) times kFieldDescriptorSize. Data files refuse more than 256 descriptors with status 243, so memory beyond that can never be used. I clamp to [0, detail::kMaxFieldsInFile] instead. I still store maxFieldsPerTable as given, because other code may compare against the requested value. Whether anything relies on the buffer being larger than 256 descriptors still needs a look.

For tests, I add the three negative cases to the existing slot-sum table. A new test initialises with fieldsPerTable 32767 and checks that both tables[1] and scratchTable hold exactly 256 × 32 bytes. It checks that CreateTable with 257 fields returns FieldCountOutOfRange and that 256 fields succeed. It then opens the table and reads field 256 back, expecting the NUL-padded name "F255". That proves the clamped buffer really holds a full-width table.